The sheet's "saved" state is not reliable. Callers set it by hand after a save, and the file format depends on a candidate number that the window passes in from outside the sheet. A sheet that has just been loaded should count as saved, and any later edit that a save would write should count as unsaved. Edits that a save would not write should not. The "not made by this program" message should be defined once, alongside the file format.

At present, `encode` takes a `candidate_index` alongside the sheet, and `save_sheet` feeds it `selected_candidate()` from the window. `header_lines` also reads `lower_text` and `upper_text` straight from a public `state` struct. Because of this, the bytes written depend on UI state that the sheet cannot see, so the sheet cannot tell whether a change affects what a save would write. I am moving the candidate index into the sheet behind accessors and dropping the parameter from `encode`, `encode_clean_sheet` and `header_lines`. After that, the sheet alone decides what is written. I prefer this to having the window keep the saved flag in step by hand.

`read_file`'s contract now also covers marking the sheet saved on a complete read. `finish_read` has to set the content flag itself and emit `document_changed` once the held signals are released. The "not created by this program" text moves here as `foreign_file_message()`, so the reader and the window share one message. Tests should check that each change a save would write clears the saved flag. They should also check that row numbers, widths, red marks, the cursor, unwritten slots, and re-setting a value the sheet already has leave the flag set.